When a list with pending changes is read again from the middle (a look-up that starts the read at a row of its own), a pending new row that sat right after an edited row now found gone on the server ends up in the wrong place. It is put back ahead of that row, where the read started or at the end as soon as a row is read upwards, giving orders like "1 N 3 G" instead of "1 G N 3". The new row should stay right after its found-gone row, as it already does for reads from the top and the bottom. The randomized model test should also check this.

Today the model test's Refresh only collects the keys of found-gone rows, which new rows that followed them wait behind, for a read from the bottom. For rzMid such a new row falls through to the rows brought back at once, so the model links it where the read starts. The list itself does the same in RestoreCachedRecords, which only builds AfterGone when FReadFromBottom is set. A read from the middle does not bring the found-gone rows back at once either: they wait for the rows read on downwards and go in after their row, or last if the rows end first. So the new row gets linked before the row it followed. Even when it does wait, a later row read upwards makes AfterFetchCursorRow send every waiting new row to the end at once, ahead of the found-gone row that is still waiting. The end above does the same through AfterFetchCursorEof.

My fix treats a middle read like a bottom read when deciding which new rows wait. Then, wherever waiting new rows get flushed to the end while found-gone rows are not yet due, I let the ones behind a waiting found-gone row keep waiting. I do this with an optional KeepBehindGone argument to LinkAllWaiting in both the list and the model. It is keyed on the same data as the rest of the code: the set starts with the keys of the waiting found-gone rows. When a new row is kept, its own key joins the set, so a chain of new rows behind one found-gone row stays together. Walking in wait order keeps that chain correct, because a row's predecessor comes before it. The flag only has an effect for new rows (not Gone).

Simpler options don't hold up. Linking the new row at the end together with its found-gone row isn't possible, because the found-gone row has no place yet. Linking everything at the end as for a bottom read breaks the rule that a found-gone row waits for the rows read downwards. Keeping the new row waiting lets the existing Follow logic place it right after the found-gone row once that row is linked.

On edge cases: in the row handler the keep applies only while the upper end has not been reached. The row handler passes !FBufferHasBof. At an end, the keep applies only when the found-gone rows are not due, which is !GoneDue in the list and !(Asc || HadEof) in the model. Once the gone rows are due they are linked and their followers go with them. I want five cases pinned with rows 1, G, N, 3 and a read starting at 3. Down to the end then up gives "1 3 G N". Up first then down gives "1 G N 3". Up to the end first, then down, gives "1 G N 3" too. Up then end below at once gives "1 G N". Up to the end with nothing below gives "1 G N". I also want a case where the read starts at row 1 and should give "1 G N 3". Every case also checks VerifyIndexes.

The random model test needs the new path to actually be hit. A new row right after a found-gone row is rare, so when one exists I draw the zone from R(3) instead of R(8). Bottom and middle then come up as often as top. I count the new rows that wait behind a found-gone row in a middle read as MidBehindGone and require at least one across the runs.

I'm also adding a test for GetRowNum. A reference with no place carries InvalidNodePos or StoredNodePos. The numbering offsets are probably applied to it when no rows are hidden. After deletes from a bottom-fetched buffer, or after further fetches of a unidirectional list, one mark could then read as the other or run below the smallest integer. The test checks that both marks come back unchanged for 1 to 3 unidirectional fetches and for 0 to 3 deletes. A placed row should keep its usual number: Fetches for the unidirectional list, and -Deletes for the last row of the bottom list.